Ordering tracks by artist costs more than it should. Case-folding the sort keys handles one byte at a time. The artist path also takes several passes: it sorts, scans for groups of equal keys, repacks the next bytes of long shared artist names, and sorts again, recursing up to a prefix limit. The code is hard to follow and slow on large libraries. I want the artist order (artist, then title, then original position) computed in a single sort, with cheaper key folding. The resulting order must stay exactly the same, including for long, empty and non-ASCII names.

Right now fold_pack builds each 8-byte pack in a loop. It calls to_lower on every byte, shifts it in, and pads the pack with zeros after the terminator. Title sorting uses this directly through by_packs. The artist path is heavier. For each offset, sort_by_artist packs the artist keys, sorts by packs and then by position, and walks the runs of identical packs. A run whose artist ends inside the packs goes to sort_artist_group, which sorts by title packs. A run that goes past the packs is repacked 24 bytes further on and sorted again. Past max_refined_prefix it falls back to artist_then_index plus a ci_strcmp grouping scan. That is several full passes and a lot of code for what is one ordering.

I can fold the artist ordering into a single comparator. Artist packs are taken once at offset 0 and compared first. If they are equal and the artist runs past them, meaning the last pack does not end within, I hand the pair to cmp_artist_asc. That reads the strings only in this tie case. If the artists end within the packs, they are equal, so I compare the two title packs. Titles that also end within t[1] are identical, and input position breaks the tie. Otherwise cmp_title_asc decides. Since the artists are already equal at that point, this probably matches what cmp_artist_asc would give, but I need to check that cmp_title_asc's tie-breaks agree with cmp_artist_asc's title-then-index order. One more point: if one artist ends within the packs and the packs compare equal, the other ends within too, because the terminator byte is part of the pack. So checking only a.k[2] is enough. This removes the recursion, by_packs_then_position, same_packs, sort_artist_group and artist_then_index. It costs more string reads when many tracks share an artist of 24 bytes or longer, and I accept that for the simpler code.

For folding, I want whole words. I compute the string length once in pack_text and pass a remaining count to fold_pack. With 8 or more bytes left, it memcpys 8 bytes and byte-swaps on little-endian hosts to get big-endian order. With fewer left, it assembles only those bytes. Either way it never reads past the terminator, and after the end the padding stays zero. The lowering itself is a SWAR step. It masks to the low 7 bits, adds offsets so that each byte's top bit signals "at least 'A'" and "above 'Z'", excludes bytes that have the high bit set, and ORs in 0x20. The largest sum is 0x7F plus 0x3F, which stays under 0x100, so no carry crosses into the next byte. Zero padding stays zero.

The risk is that this must match to_lower exactly. If to_lower folds anything beyond ASCII A–Z, the packs and ci_strcmp would disagree. I need to check that before relying on it. The empty-artist key "\x7f\x7f\x7f" is unaffected because 0x7F lies above 'Z'.

Beyond this function, the artist branch of order_tracks now has to pack the artist slot itself before taking the title packs. The title packs also need the length argument, so each title gets its own strlen.

Tests should compare the new order against a plain stable sort using cmp_artist_asc. They should cover mixed-case artists and titles, artists sharing more than 24 bytes and more than the old 192-byte limit, titles sharing their first 16 bytes, keys exactly 8, 16 and 24 bytes long, empty artists sorting last, bytes at or above 0x80, and duplicate artist/title pairs keeping input order.